Tests render real values from the database engine in inconsistent ways. One test helper uses a printf-style format, and other fixtures use std::to_string, which keeps only six decimals. Real values should render the same way everywhere, with 15 significant digits and no locale or truncation surprises, so that comparisons and fingerprints stay stable.

The show() helper in the oradb test support formats Value::Kind::Real into a local buffer with snprintf "%.15g". The erp fingerprint helper and the export fixture call std::to_string(v.real) instead, which uses fixed notation with six decimals. It can drop small differences and append trailing zeros. So the same double prints differently depending on which test touches it. I want one shared formatter. rtl::numtext::general(value, 15) expresses the 15-significant-digit intent and lives in the platform runtime, so all three call sites can use it instead of each copying the snprintf call. Other snprintf uses in show() probably still need the buffer, so I leave it unless nothing else uses it.

Any test expectations that hard-code to_string output such as "1.500000" will need updating to the general form. Tests should pin down cases like 0.1, large magnitudes, negative values, and whole numbers such as 2.0, so the exact text is fixed.